Several lines in the file-control script handling run past the project's column limit, and a few if/else chains put the statement on the same line as the condition. This makes the code hard to read in side-by-side review and out of step with the formatting used in the rest of the codebase. The wanted outcome is that this file matches the project's formatter style, with no change in behaviour: same parsing of commas, same FSO and SHELL dispatch, same logging.

Today SplitPaths builds its TwoPaths return value on one long line that trims both halves around the first comma. In F_FSO_COMMAND the force test for DELETEFOLDER sits in a long two-line expression: it is true only when paths.has_comma holds and the upper-cased text from the comma onward contains "TRUE". F_RUN_FILECNTL skips lines with no comma or that start with a quote or "--". It then dispatches on kind with single-line if/else statements to F_FSO_COMMAND or F_SHELL_COMMAND. None of this is wrong in logic. The problem is layout: these lines exceed the width the formatter enforces, and the one-line if/else form is not what the formatter produces. The same kind of reflow is probably needed in other files, such as the SQL statement helpers, so a formatter run over the tree makes more sense than hand-editing one spot.

I only re-wrap. I break the return list after the second element and the force initializer after the equals sign, with the operands of && on separate lines. The if/else branches go on their own lines without adding braces, since adding braces would be a style choice beyond what the formatter does. Evaluation order, the substr offsets and the find("TRUE") check stay exactly as they are. No test should need to change. The existing behaviour worth pinning is forced versus unforced DELETEFOLDER, and lines skipped for a missing comma or a comment prefix.